Every file in a parallel batch run has its input read into freshly allocated memory. Raw files run to several megabytes, so each conversion pays a page fault per page before any work starts. Workers should reuse their read memory from file to file, and results must stay the same.

Today RunTasks starts worker threads that claim task indices from an atomic counter. Each task that has no preset result calls batch::ConvertFile(input, output, options), and that call reads the input whole into memory that lives for that one call only. The header now offers an overload that takes a caller-owned InputBuffer. That buffer is meant for one worker, not to be shared between threads. So the natural owner is the work lambda itself. I declare one buffer at the top of the lambda, before the loop, and each thread reuses it for every file it converts. A single shared buffer would need locking. A buffer per task would bring back the page faults I am trying to avoid.

Preset tasks never touch the buffer. A task that stops early just drops the buffer when its thread returns. Trimming oversized room is probably handled inside ConvertFile through TrimAfterUse, but that still needs a look. The KLV thread's default converter gets the same treatment through a shared_ptr held in its lambda. A test should pin down that results and outcomes under several threads match the buffer-less path, including after a large file is followed by a small one.